Running nimbrovator with --version should just print the program name and version and exit successfully. It should do nothing else: no locale work, no first-run setup, and no ~/.nimbrovator created in the home directory. Packagers and scripts need a cheap, side-effect-free way to query the version.

Today run_program sets the Polish locale and then calls set_up_paths before it looks at any argument. So even a version query probably goes through the whole startup, first-run handling included, and may leave a ~/.nimbrovator directory behind. The clean fix is to check argv[1] against "--version" right at the top of run_program, before set_polish_locale. It prints "nimbrovator " plus program_version and returns 0. I don't want to route it through the later argument parsing that requested_radius and friends handle, because by that point the setup side effects have already happened. It should also ignore any extra arguments. The argc >= 2 guard keeps the empty-argument path as it is.

The new ProgramTest case runs with only "--version" and a fresh home. It pins exit code 0 and the exact output "nimbrovator 0.3\n". It also checks with stat that home.path + "/.nimbrovator" does not exist afterwards, which proves no setup ran. I need to confirm that program_version really is "0.3".